The resize command only accepts reductions down to 1/50, though shrinking an image all the way to a single pixel is a reasonable request. Also, with --scale the tool rounds the factor to a whole-pixel size before resampling, so the sampling ratio can drift from what the user asked for. Reductions should be allowed down to one pixel, with enlargement still capped at 50 times, and --scale should be applied exactly.

Right now, when --scale is given, the jobs() handler checks that f is greater than 0. It then converts it straight into o.width and o.height with lround, with each clamped to at least 1. From then on the resampler only sees two integer sizes. It has to recover the ratio from them, which loses the exact factor for small images or odd factors. The help text still promises "1/50 to 50". That limit is probably enforced on the reduction side somewhere in the resize code, and it needs a look there too.

I'd rather keep the factor itself in the options as o.scale and let the resize routine derive the output size, clamped to at least one pixel. It can then use the exact factor when placing samples and sizing the filter support, instead of computing sizes here. The --scale-with-size conflict check and the !(scale > 0) test stay, so zero, negatives and NaN are still rejected. The options struct needs the new field. The resize routine has to prefer it when it is set and drop the 1/50 floor while keeping the 50× ceiling. Tests should pin a tiny factor producing a 1×1 image, a factor just over 50 being rejected, and a width/height-only resize behaving as before.